When a fuzz input runs out, every float the byte reader returns is zero. Every class of every row then has the same score, so calls spend their time ranking equal rows and the fuzzer gets little useful coverage per second. Reads past the end should give varied float values instead. Any prefix of an input must still be a valid input.

Today `byte_reader` returns zeros for every read past the end of the data. For counts that is fine. For floats it means a short input fills the tensors with zeros, every class score ties, and the ranking and suppression work on rows that are all equal. That is slow and checks almost nothing. I want floats past the end to come from a fixed, varying sequence. Counts past the end stay zero, so an exhausted input does not start growing its own shapes.

In `value` I check `exhausted()` first and bump a `past_end_` counter. I multiply the counter by 2654435761, take the top byte, subtract 128 and divide by 32. That gives steps of 1/32 in [-4, 3.97] in a scrambled order. The sequence depends only on how many floats were read past the end, so runs stay deterministic and a prefix of an input is still an input. The check must come before the compact and raw branches so both get the same values. The header comment also needs to say that floats past the end are no longer zero. The seed generator writes this format, so it probably needs a look too.